The unit lookup dialog decides whether to search consignees or consignors from a global flag that every caller must set beforehand. That hidden coupling is easy to get wrong. The dialog should carry its own kind, and the accounts-list consignor lookup test should verify that the dialog it opens is a consignor lookup.

Today `UnitLookupKind` is a global bool. Callers such as `pickUnit` and `lookupUnit` set it, and `TFormdcdwxx::runSearch` reads it to choose the `bz` filter between 收货单位 and 发货单位. The accounts-list test `consignorLookup` checks `!UnitLookupKind` after the picker runs. That only proves some earlier code left the flag false, not that the dialog actually shown was a consignor lookup. I am removing the global and passing a `UnitKind` into the `TFormdcdwxx` constructor, which the dialog stores. A test can then read `kind()` from the live dialog, which is more direct than inspecting shared state after the fact.

In this test I capture the kind inside the `fake.onDialog` handler, because the dialog's `kind()` has to be read while it is showing. I start the variable at `UnitKind::Consignee` so that a handler that never fires, or a wrong kind, fails the comparison against `UnitKind::Consignor`. The handler still offers and selects row 1. The test still asserts the offered names, the resulting `Edit1` text, and that `dbhouse->qwty` ends up closed.